The 3-D view can leave the observer so far from the model, or so close to it, that the placement checks fail and the picture breaks down. The observer should be brought back within reach of the model, and the view should know when it was moved. An observer at the origin or a box of no size must not hang the program.

This file already has ObserverTooFar, which compares the taxicab distance from the centre with kFarFactor (10000) times the box's taxicab size, and ObserverTooClose. Nothing acts on those tests, though, so an observer that drifts out of range just stays there. I want one helper that scales the observer's coordinates, not its offset from the centre. It halves them while the observer is too far, then doubles them while it is too close, and returns whether the point changed. That lets the window update the observer dialog only when there is something new to show. Scaling by two keeps the direction as seen from the origin and keeps the values exact.

The risky cases are an observer sitting at the origin, where doubling never moves it, and a degenerate box, where both tests may hold forever. So I cap each loop at kMostScalings, which is 64. The header comment needs to describe this behaviour. Tests should cover a far observer coming back in range, a near one pushed out, an unchanged observer returning false, and the origin or zero-size box stopping after the cap.